When writing a file fails partway, for example because the disk fills up or the final sync or close reports an error, the half-written file stays on disk. It is useless, and after a full disk it keeps the disk full. Deleting a working file that is already gone is reported as an error, even while an earlier failure is being cleaned up.

Saves also need two things they cannot do today:

- Replace an existing file in one step, so the target always names either the old file or the new one.
- Give a file a second name for a backup. This has to work on memory sticks and protected systems that refuse hard links.

Today `WriteFileToDisk` unlinks any old file of that name and creates a fresh one through `CreateNewFile`. It then loops over `write`, retrying on `EINTR`, and finishes with `fsync` and `Close`. Any error goes straight out through `FailWith`, and the created file is left behind with whatever bytes got written. `DeleteFile` throws when `unlink` fails. That is wrong for cleanup: the file may never have been made, and a second error would hide the first. The only rename here is `RenameNoReplace`, which refuses to overwrite. A save that wants to swap a new backup or a PDF into place over an old one has no step that does this in one move.

For the partial file, I wrap the write, sync and close in a try that catches `Failure`, removes the file and rethrows. The removal must never throw itself, so I replace `DeleteFile` with a quiet, `noexcept` remove that simply calls `unlink` and ignores the result. The descriptor may still be open when the name is unlinked. On this system that is harmless: the space is freed once the descriptor's destructor closes it. Only `Failure` is caught. That is the type `FailWith` produces here, and it is what the callers report.

For replacing, plain `rename` already does the one-step swap within a directory, so the replacing rename is a thin wrapper that fails with the target's name. For the backup, a hard link is the cheap way to give the model file a second name. It does not always work, though: a FAT stick has no links, and a protected-links setting refuses a link to another user's file. So on `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to reading the whole file and writing it with `WriteFileToDisk`. That way the copy is synced and is removed again if the copy fails. Any other errno is a real failure and is reported. A leftover target from an earlier attempt is unlinked first, and `ENOENT` is tolerated there. The copy reads in 64 KiB chunks through `InputFile` until `Read` returns zero.

Every former caller of `DeleteFile` needs a look, since the name goes away. Probably the model save uses it, and that save is being reworked around a backup temp file and a guard that removes unplaced working files. The header comment of `WriteFileToDisk` should mention the removal on failure. The PDF writer will probably want the write-then-rename pattern for its `.part` file.

A test should force failures at the system level. It could refuse `fsync` or `close` on a directory in a child process and check that no file of that name remains and that the original error number comes through. It could also refuse `link` with `EPERM` and check that the target exists with identical contents. Finally, it should check that the replacing rename leaves the new contents under the target name.